When the wrong barcode is scanned into `--unita`, the run is refused before anything is sent to the unit, which is correct. But when recording is on, the archive is already opened, so a database file can still appear in the data directory for a run that never happened. A refused serial should leave no trace: nothing sent, nothing printed, nothing recorded, and no archive created. The existing test of inputs rejected up front should also cover this case, with its own exit status, so the guarantee is pinned down.

Right now the check that the serial matches the bench's expected form, `FileBanco::serialeDelBanco`, runs at the start of `esegui()`. The constructor runs before that. When `a.registra` is set, it appends the stazione and operatore properties and calls `apriArchivio(linea)`. So by the time `esegui()` prints the "nulla è stato inviato" error, the archive has already been opened, and probably created on disk. The other inputs refused up front, such as the oversized serial, the newline in the operator and the escape in the station, exit with 2 before this point. That is why their test can assert that `archivio.sqlite` does not exist, while the wrong-barcode case could not.

I will compute the verdict once in the constructor and store it in a new member, `m_unitaRifiutata`. The constructor skips the whole recording block when the verdict is negative, and `esegui()` just reads the flag to report the error. I could instead move the `apriArchivio` call into `esegui()` after the check. That would change when the archive opens for every run, and other code probably relies on it being open after construction. Gating it on a flag keeps the normal path unchanged and leaves the error text and exit code exactly as they are.

For the test, I extend `testiRifiutatiAllIngresso` with an expected exit-status column. The existing rows keep 2, and a new row passes an EAN-looking code and expects 9. The bench file needs a `modello_unita` pattern (`^SN-[0-9]{4}$`) so that this serial fails the form check. I inject it by rewriting the generated file before `"righe":`. The earlier rows still need to exit with 2 with that pattern present, which confirms their checks fire first. The message here says "nulla" in lowercase, so the shared assertion matches "ulla è stato inviato" to accept both capitalisations. Every row still asserts no output lines and no archive file.